INIPIL clears the node temperature table TMPNOD for every pile on every call. That table is most of a run's memory, so the clear touches all of it, even the part a run never uses. It should leave untouched pages alone. It must still leave every entry as a true +0.0, including entries holding a negative zero or a NaN.

Today INIPIL has an inner loop over nodes 1 to 451 for each pile that stores 0.0 into TMPNOD. Every page of the table gets written and faulted in, even in runs that use only a few piles. I want to replace that loop with a single whole-table clear, TMPNOD.zero(), that writes only entries that are not already zero. The untouched part then stays on the system's zero pages. INIPIL's cmath include is probably no longer needed there. I still need to add or check zero() on the table type.

The trap is how "already zero" is tested. A plain comparison with 0.0 counts -0.0 as zero and would skip it, leaving the sign bit set. A NaN compares unequal and would be written, but I want that to be deliberate. So the check should test for the +0.0 bit pattern, not use ==.

The test should put -0.0 in TMPNOD(1, 1) and a quiet NaN in TMPNOD(2, 100), then run INIPIL. It should expect both to equal 0.0 with signbit false. It should keep the existing checks on NSEG, SEG and TMPNOD(451, 200).